Date-heavy grids are slow. Every date cell is read as a full local date-time and then formatted with a pattern, so each value costs a time-zone look-up and a pattern parse. Dates should be read as plain dates and shown as dd/MM/yyyy faster, with the same results. Date reading should also stop being duplicated across modules.

Today TextoDataGrade turns each value into a QDateTime through DataHoraLida and then calls date().toString("dd/MM/yyyy"). Several readers of DATA_EMISSAO_OE do the same `DataHoraLida(...).date()`. One module has a local dataLida that does exactly that. The grants module keeps its own DataLida, which does parse the ISO text directly. Building a local-time QDateTime only to keep its date wastes a time-zone look-up per cell. So I'll move one date-only reader into the dates module, next to DataHoraLida, and drop the grants copy and its declaration. It returns invalid for null, takes QDate and QDateTime directly, and otherwise parses the first ten characters of the trimmed text as yyyy-MM-dd. For display I'll write dd/MM/yyyy digit by digit. Years outside 1..9999 and invalid dates fall back to toString or empty.

Callers to switch: the grid text, leOrdem, ItensOrdem, LeObservacao, Volumes and Selecao. The local dataHoraLida with its 1900 fallback stays as it is. One edge case: text whose time part is garbage, like "2024-02-29 25:99:00", should still yield its date, because only the date is parsed. Tests should check that the new reader agrees with DataHoraLida's date on the existing cases, plus that case. For formatting, they should check 0001-01-01, 9999-12-31, a zero-padded day and month, and an invalid date giving empty text. Each valid case should match QDate::toString.